The scan script is being split so that it loads helper parts from a scanner folder beside it. Tests that copy the script into a fake home copy only scan.sh and its three tables, so those copies would lack the parts and break. Tests need one way to lay out a complete installed scanner in any folder, so they can check it runs from there.

Today the real-machine test builds its copy by hand. It copies the file at scanScriptPath() plus catalogue.tsv, stores.tsv and desktop.tsv with QFile::copy. QFile::copy cannot copy a folder, so that loop has no room for the new scanner directory. I want a test helper, copyScannerInto, that copies the whole set from the folder of scanScriptPath(): scan.sh, the scanner folder, and the three tables. It uses std::filesystem::copy with the recursive option so the folder comes along. It returns the path of the copied script. It throws on the first failed item with a message that names that item, so a missing piece shows up clearly and not as an odd scan result. The folder must already exist, which I state in the header. Under root, scanScriptPath() points at a reachable copy, so that copy probably has to include the scanner folder too. That still needs a look.

With this helper, the real-machine test shrinks to one call. A new script test can install full and partial copies and check three things. The script finds its parts beside itself when run through a link to the script or to its folder, or by a relative path. It ignores a decoy working folder and the SCANNER_PARTS and SCANNER_FILE variables. A missing part gives exit status 1 and an error that names the part's canonical path. The label test that collects add_known ids must also read the part files.